The import reader for Optima document files runs on libxml2 at a high cost. It needs a hand-built Windows-1250 converter registered globally with the library, a SAX state machine to pick out a few texts, and a size cap at the int limit. I want a simpler reader that accepts the same files (UTF-8, ISO-8859-1 and Windows-1250, with the namespaced ROOT) and returns the same number, payer code and product codes. It should reject any other declared encoding by name and reject files with more than one root element. An entity it cannot resolve should appear as written instead of vanishing.

Today ReadDocumentFile reads the whole file into a string and fails if it is larger than the int limit. It then feeds the string to a libxml2 push parser with SAX2 callbacks. The encoding is left to libxml2, except Windows-1250: UseCp1250Converter registers a table-driven converter (Cp1250Table, Cp1250ToUtf8Input) once per process. DocumentScan tracks a stack of roles so it can collect three things per DOKUMENT: the first NUMER_PELNY of the first NAGLOWEK, the first PLATNIK/KOD, and the TOWAR/KOD of every POZYCJA. Only elements in kDocumentNamespace count. Errors come from the parser's last error plus a line number.

That is a lot of machinery for three texts. I want to move to pugixml and build a small tree instead. With a tree, each lookup is a first-child query; pugi's child() returns the first element of a name, as First() did. pugixml has no Windows-1250 support, but the format's markup is ASCII. So I can parse a cp1250 file as if it were UTF-8 and convert only the extracted texts with the existing Cp1250ToUtf8. That removes the table and the registration. I still have to know the declared encoding, so a small DeclaredEncoding helper reads the value from the XML declaration, in lower case. Windows-1250 and cp1250 take the convert-later path. ISO-8859-1 and latin1 map to pugi::encoding_latin1. UTF-8, or no encoding at all, parse as UTF-8. Any other name fails with "nieobsługiwane kodowanie" plus the name. Passing the detected encoding explicitly keeps pugixml from guessing. Files that lack the declaration but carry a UTF-16 BOM probably no longer work; I should check whether any such files exist.

pugixml does not do namespaces, so I resolve them by hand. The root must be named ROOT, optionally with a prefix. The matching xmlns or xmlns:prefix attribute on the root must equal kDocumentNamespace. Every element name looked up below it then gets that same prefix. This covers the files Optima writes, but it is narrower than real namespace resolution: a child that rebinds a prefix would not be seen the same way. pugi's children(name) keeps the pointer it was given, so the prefixed names must live in named strings, not temporaries.

Several things libxml2 enforced now need explicit checks. pugixml accepts more than one top-level element and stray text at the top level, so I count element children of the document. I fail on pcdata or cdata there and require exactly one root. Unknown entities are not expanded and a DOCTYPE is skipped, so nothing outside the file is read. An undeclared reference like &x; now stays as literal text, where the old code dropped it. ElementText joins only the direct pcdata and cdata children of an element. The old scan also took text nested deeper, but codes and numbers are plain text, so this should not matter. The size cap goes away because load_buffer_inplace takes a size_t. Parse errors now report pugi's description and a byte offset (bajt) instead of a line.

The payer and item checks keep their messages ("kodu płatnika", "TOWAR/KOD"). So do the empty-document error and the non-Optima root error. The build files need a look: libxml2 probably goes out and pugixml comes in as a dependency. Includes change to pugixml.hpp and cctype.

For tests, the failure table gains two cases. One is a valid document followed by a second <ROOT/>, which must fail with "jednego elementu". The other declares koi8-r and must fail with "kodowanie koi8-r". The entity case now expects the payer code to read "&x;" literally in the unknown-contractor message. Existing cases with Windows-1250 names such as BAŁTYK should still round-trip, which shows that converting only the extracted texts works.